Replace All in the editor currently rewrites the whole document, even when only a few words match. Anything anchored to text between the matches loses its place, such as positions the editor tracks in the loaded file. Replace All should change only the matched text and leave everything else untouched, while staying a single undo step.

Right now ReplaceAllInEditor builds the replaced string with ReplaceAllText. It then selects the whole document with one cursor and inserts the new text in a single edit block. That gives one undo step and keeps the earlier history, but every character is deleted and inserted again. Any QTextCursor that holds a position or selection in the document collapses, even where the text did not change. I want cursors on untouched text to survive, so the document has to be edited only at the matches.

I'll factor the scan out of ReplaceAllText into FindAllMatches. It returns the starts of the non-overlapping matches, left to right, and none for an empty find. ReplaceAllText then builds its string from that list, so both paths agree on what counts as a match. In the editor I replace each match from the last to the first. Editing back to front keeps the earlier offsets valid, so I don't have to shift positions as I go. All of it stays inside one beginEditBlock/endEditBlock pair, so it is still a single undo, and the count is the size of the list.

A test should check three things. The editor text after Replace All equals what ReplaceAllText produces. One undo restores the original. A cursor selecting text between two matches still selects that same text afterwards.